Opening a large object file or DirectX file freezes the window, and the user cannot stop it. When an open takes longer than about half a second, the user should see its progress and be able to cancel. A cancelled open should leave the current model, title, path and undo state untouched, and it should show no error message.

Today OpenFile reads the file with LoadObjectFile or ReadXImport. It then hands the image to ReplaceModel or ImportX, and nothing reports progress. A slow open simply blocks. I want a progress window with Cancel, and it should come through the ModalResponder so tests can script it the same way they script the message boxes and file dialogs. The window should appear only after a delay. Short opens then show nothing and stay as they are now. The delay lives in a member, m_openProgressDelayMs, which defaults to 500 ms. Tests need to force the window at once, so I add SetOpenProgressDelay. It is a plain setter, and nothing else has to change for it.

The reader and the editor both have to take a progress report and return a cancelled result. A cancel must not show a failure message. It must also discard any missing textures gathered during the open. The test cancels halfway through both kinds of file and checks that the model, meshes, markers, title, path, undo name and modified flag are all unchanged. It then checks that an open that is not cancelled still loads normally.